The open-context test reaches into results without checking them first. It dereferences the verbatim-root result with `->root` and calls `.error()` on the invalid-name result. If `open_context` ever returns the other alternative, the test hits undefined behaviour or a confusing crash, not a clear failure. Each of these two expectations should instead fail cleanly, naming what it expected, and the test should keep going or stop in an orderly way.

Today the verbatim-root case reads `open_context(...)->root` straight off the returned result. The invalid-name case reads `open_context(...).error().os_error`. Neither one confirms that the result holds the side being read. A regression that turns a success into an error, or the reverse, would not show up as a gtest failure. It would show up as a bad access or a thrown exception from the result type, and the report would not say which case broke.

A shared checked helper header is coming into the other engine tests, so I'll use it here too. I'll wrap the success access in `::test_support::value_of` and the failure access in `::test_support::error_of`. Both are probably meant to record a gtest failure and throw when the wrong alternative is present. The other choice is an explicit `ASSERT_TRUE` before each access, which needs a named local for both results. The helpers keep each case to one expression. The expected values stay the same: the verbatim root comes back unchanged, and the os_error is `sys::kErrorInvalidName`. The only change is that a wrong-side result now becomes a readable failure. I'll still need to check that `error_of` fails the test when a value is present.